The web page can open a font, edit it and save it, but it cannot do the two things the command line now offers for fixing fonts. It has no way to shift, flip, rotate, invert, clear or embolden a run of glyphs at once. It also cannot bring in glyphs from a second font, either at chosen codes or wherever the edited font is blank, which is what --merge does. People patching the game's font from the browser need both, so that they do not have to redraw glyphs pixel by pixel. The page should match the command line.

Today the core the page calls keeps a single font in Shared, plus the messages, the output bytes and the file handed in next. zyr2_open reads a handed-in file the way --convert does. A flag, into_output, decides where the result goes: nonzero puts it into the output alone (the game's own font, kept before a patch), and zero puts it into the edited font. zyr2_save writes the edited font in a chosen format. Nothing operates on glyph ranges, and there is nowhere to hold a second font.

The glyph operations already exist in the new fonts/glyph_edits.h, and the command line's --merge uses them. TransformGlyphs applies a GlyphTransform to a CodeSet. TakeGlyphs copies the other font's glyphs at a CodeSet. BlankInBase gives the codes where the base is blank and the other is not. So the core only needs to hold a second font and expose thin calls over these functions. I won't reimplement anything here.

For the second font I add a FontImage `other` to Shared. Rather than adding another open entry point, I turn zyr2_open's boolean into a destination number: kIntoFont 0, kIntoOutput 1, kIntoOther 2. Keeping 0 and 1 means existing page calls that pass 0 or 1 still behave the same. Reading, code page handling and placed_by stay shared across all three targets. Any value other than 1 or 2 falls through to the edited font, as any nonzero value used to go to the output. Anything the page passes beyond 1 probably needs checking.

zyr2_transform takes first, last and a transform number. It rejects numbers outside 0 to kGlyphTransforms-1 by returning 0, so the static_cast to GlyphTransform is only done on a valid value. zyr2_take takes first and last, or with where_blank uses BlankInBase, and it returns the count of codes taken so the page can report it. Both calls build the range with a small CodeRange helper. That helper clamps first to 0, stops below kGlyphCount, and yields an empty set when last is less than first. So a reversed or out-of-range request from the page becomes a no-op, not out-of-bounds bits. CodeRange uses std::max, so I should check that <algorithm> is available in this file.

One subtlety is that taking from an unopened other font copies zeros. That is the page's concern to sequence, and with where_blank the blank other contributes nothing anyway. The page JavaScript must also change: it should open the second file with 2, pass 1 where it passed a true flag before, and wire up the new controls.

The tests that pin the behaviour belong to glyph_edits, and they already check each transform on a hand-drawn glyph and the blank-taking rule. For this core, a worthwhile check covers a few cases. zyr2_transform should return 0 for a transform number out of range and for a negative one. A reversed range should change nothing. zyr2_take with where_blank should return the same count as BlankInBase. Opening with kIntoOther should leave the edited font untouched.